When a real-program test fails, especially one that fails only on a loaded machine, nothing shows what the program was doing at the time. Its working folder is deleted along with the fixture, so the log is gone. Failures should print the end of the program's log so they can be diagnosed.

Right now RealProgram::TearDown sends SIGTERM to service_ and waits up to 2000 ms. The program's folder is probably cleaned up with the fixture, which also removes its log. When a test fails only under load, all that is left is the assertion message, and it says nothing about what the program last did. The log is already reachable through ProgramLog(), so the fix belongs in TearDown. It has to run before the signal and wait, while the program and its folder still exist.

I gate the output on HasFailure() so passing runs stay quiet. A log can be very large, so I print only the last 12000 characters. The substr start must not underflow when the log is shorter than that, so I use an explicit comparison. The output goes to std::cerr between clear start and end markers, which needs an added iostream include. A test should check that a failing case prints the tail and a passing case prints nothing.